Today the duplicate-key check in the text load does two jobs at once. It orders and counts the duplicate keys, and it also writes the log lines straight away. Because of that, the load cannot be run or tested apart from the log. We want the duplicate findings gathered first as plain data and logged later as a separate step. The log output the tests expect should stay the same.

At present, LogDuplicateKeys takes the log, the freshly read rows and the main order vector. It orders the main table and the mission tables and counts their duplicates. It finds the lines of the first few left-out rows and writes the log line at once. If memory runs out during the main ordering it returns false, and if it runs out in the mission tables it logs a note. ReloadMainTable mixes reading, ordering, font conversion, installing and logging in one function. I am splitting ReloadMainTable into load, install and log steps. Because of that split, the counting moves into FindDuplicateKeys. It returns a report with the count, whether the missions were counted, and the first rows with their tables, keys and lines. It reports whether the ordering succeeded through an out parameter. LogDuplicateKeys then only formats that report, with a flag for hashed keys (San Andreas).

These two tests drive the ordering through the new function and log its report with keysAreHashed set to false. They assert ordered where they used to assert the return value. The expected log text stays the same, including the no-line case for keys quoted over several lines and the "(kept: an earlier row)" wording. That pins down that the split changes nothing the user sees in these two duplicate-key log cases.